Scripts can take a drive's medium out, but they cannot make a single write, close or rename fail, and they cannot make a drive stop mid-save. This means a program's handling of failed or interrupted saves cannot be tested. Scripts should be able to fail the k-th such call on a drive, with an optional crash after which the drive takes no further change.

The script header documents the existing commands, and `medium <drive> out|in` is the only one that touches a drive. The DOS layer has a fault switch, `failNth`, keyed by drive, a `DosFault` kind (write, close or rename), a count k and a crash flag. Scripts cannot reach it yet. I need a new `Fail` value in `ScriptKind`, and `ScriptEvent` has to carry it. I'll reuse the existing integer fields the same way medium does: `a` holds the drive letter, `b` holds the kind as 0 write, 1 close, 2 rename, and `c` holds k. Crash gets its own bool rather than being packed into an int. `Machine::applyScriptEvent` then forwards the event to `failNth`.

The parser should accept `fail c: rename 1 crash` with a lowercase drive and a colon. It should reject an unknown kind, a missing k, a negative k, a trailing word other than crash, and a drive given as two letters. A k of 0 turns the switch off. The comment has to say so, along with the fact that k counts from now. Tests should pin down both parsing and the write, close and rename outcomes, with and without crash.